The header comment on the guarded destination doesn't say why sanitizers cost so much here. They check every memcmp, or every byte, which stops the compares from being vectorised. The check in OnlyFirstBytesWritten also repeats the data-start offset instead of using one const accessor.

Right now the opening comment says that the fuzz build leaves this file out of coverage and sanitizers because the sanitizer checks cost more than the reads being checked. It doesn't say where that cost comes from. I want it to name both sources: the check on every memcmp, and per-byte instrumentation that stops the compares being vectorised. That way a later reader won't put the file back under the sanitizers thinking it's cheap.

OnlyFirstBytesWritten is const. It works out the start of the data area itself as block_.data() + GuardSize. The non-const Data() in the header does the same arithmetic. I'll add a const, [[nodiscard]] Data() overload and call it from OnlyFirstBytesWritten, so the offset lives in one place. Behaviour doesn't change. The guard checks, the `written <= size_` bound and the fill comparison stay as they are. Existing tests should still confirm that a corrupted guard byte, or a write past `written`, makes the check fail.